Building the CRT overlay is most of the cost of an editor's first paint. It fills the scanlines, the column mask and every speck one small rectangle at a time through a Graphics context, so a large editor makes many separate fill calls before anything shows. I want the overlay to build much faster while producing exactly the same image, pixel for pixel, at every size that is allowed. That includes one-pixel and very thin overlays and any foreground colour, so the look and any tests that rely on it do not change at all.

Right now makeCrtOverlay creates a cleared ARGB image and opens a Graphics on it. drawCrtScanlines then steps down the image every crtScanlineSpacing rows and makes two one-pixel fills per step: a black shadow row two rows below the step and a glow row in the foreground colour on the step itself. Both alphas depend on the step index. drawCrtColumnMask fills a one-pixel column every third x, starting at 1, with the foreground at alpha 3. Each speck from crtSpecks gets its own 1×1 fillRect. The edge shading and the rounded frame come after that. On a big overlay this is a fill call per line, per column and per speck, and that is what makes the first paint slow.

Those first three layers do not need a rasteriser. Every fill is axis-aligned and one pixel wide, so each pixel's final value depends only on its row, its column, and whether a speck lands on it. In a given row, at most one of glow or shadow applies, because they fall on different rows within each step. So I can work out two colours per row. The first is "plain", which is transparent black blended with that row's glow or shadow, or left empty. The second is "masked", which is plain with the mask colour blended on top. I then write plain or masked straight into the line through Image::BitmapData, depending on x % 3 == 1. After that I blend each speck into its pixel with PixelARGB::blend. Since every pixel gets written, the image no longer has to be cleared when it is created. The edge shading and frame still go through the Graphics, because gradients and the rounded stroke are where a renderer actually earns its keep. I'll pull the two alpha rules out into scanlineShadow and scanlineGlow so the per-row choice stays readable.

I could have kept Graphics and cut down the calls, for example by drawing one row and tiling it, or by batching the rectangles. But each of those still depends on how the renderer composites, and neither is as easy to reason about. Writing pixels directly and blending the premultiplied colours from getPixelARGB in the same order the fills used to happen should give exactly the same values. The risky part is whether PixelARGB::blend rounds the same way the software fill does. I also rely on BitmapData pointing at the real pixel memory, since the speck blend reads back what is already there. Both of these probably hold for the default image type, but the test has to prove it.

On edge cases: the old shadow fill at y + 2 simply got clipped near the bottom, and choosing rows by y % crtScanlineSpacing == 2 gives the same result. The old column loop began at 1 and ran while x < width, which matches x % 3 == 1 within the row, so a one-pixel-wide overlay gets no mask column. fitsCrtOverlay still bounds the size before any of this runs.

The test should draw the old way, with one Graphics fill per line, column and speck followed by the same shading and frame. It should then compare every raw pixel with zero tolerance against makeCrtOverlay. The cases should cover the default size in several foregrounds, large sizes, 1×1, 2×7, 3×1, 701×3, and an odd size with a black foreground.